The alert window's log grows without bound. Steady alarms over days keep appending lines, and the box and its text never shrink. It should keep only its newest text up to a fixed size, dropping the oldest whole lines, so that long runs don't eat memory or slow the window.

Today AlertWindow::Append hands new text to AppendToLogBox and adds it to `log`, and nothing ever trims either one. OutputWindow already trims: when its text is over TextLimit it cuts the first line and deletes that many display characters from the front of the document with a QTextCursor. I want the same trimming for alerts, but a single alert message could push the log well past the limit. So I need a cut that drops as many of the oldest whole lines as needed. LogFrontCut works out that count. It searches for the first LF at or after `excess - 1`, so the cut ends on a line boundary. If that LF is the last character, or there is none, only the newest line is left, and it is too long alone. In that case the cut goes at `excess` and moves forward one place when it would split a CR LF.

The document removal itself moves into RemoveLogBoxFront, and OutputWindow calls it too, so the two windows share one front-trim. The position to delete up to comes from LogBoxDisplay of the dropped bytes, because the box shows CR LF as a single break. Tests should check that the log stays within the limit and drops only whole oldest lines. They should also check that an overlong single line keeps its newest characters, and that only the front of the document changes.